The design-layout tests for the item windows (the item editor, the web-link window, the icon picker and the system-function picker) each check in their own way that the window is fixed-size with no maximise button, and that every control stands at its design rectangle. The styles differ. Some tests only check that a control's object name exists, and never check that the name belongs to the control whose geometry was tested. The tests should check this the same way everywhere: each named control is found by its object name and sits at its expected rectangle. This makes the tests shorter and harder to get subtly wrong.

Right now the item editor test builds a local array of widget pointer, rectangle and object name. It compares each pointer's geometry and also checks that findChild with that name returns the same pointer. The web-link, icon-picker and system-picker tests are looser. They compare geometry through the Controls struct members, and some of them check separately that a few names resolve to a non-null widget. Nothing there ties a name to the rectangle it is meant to have, and the system picker does not look up names at all. Each test also repeats the same three lines for size, min equals max, and no maximise hint.

I want two static helpers on the shared test fixture. expectFixed takes a window and a size and does the three fixed-window checks. expectPlaced takes a window and an initializer_list of name and rectangle pairs. It finds each child by object name, stops at ASSERT_NE if the child is missing, and then compares its geometry, tagging each failure with the name. Going by object name instead of by Controls pointer means one table checks both that the control exists under the right name and that it sits in the right place. I considered keeping the pointer-plus-name triples from the item editor, but that doubles every entry. Once geometry is checked against the looked-up child, the pointer adds nothing the text and behaviour checks do not already cover through the Controls struct.

One subtlety is that ASSERT_NE inside a helper only returns from the helper. The calling test keeps running and goes on to its text checks, but the remaining controls in the list are skipped. That is acceptable because the child is dereferenced only inside the loop after the assert. The helpers take a const QWidget&, so callers holding a unique_ptr pass *editor or *p. The fixture needs QWidget and initializer_list included. I should confirm that the fixture holding these helpers is the one every window test derives from.

In the item editor test I'll keep c, since the label text checks that follow still use it. The window title and pos checks stay where they are. Every rectangle and object name must carry over exactly, from titleLabel through cancelButton. In the system picker, functionList is newly checked by name, so I should make sure that name is really set on the list.